The helper-thread test checks that sharing candidates among helpers leaves the painting, the overlay and the preview unchanged, with the sums path and the measuring path. It does not yet cover two parts of the engine. One is the rebuild of errors and sums in bands of rows, one band to a thread. The other is the engine's thread preparing a candidate again itself when a helper has not finished it in time. Both are meant to leave the pictures identical, and the test should prove that on every model it uses.

HelperThreadsChangeNothing sets Painting4QuickArea to the real threshold and then to 0. For each setting it records the pictures with no helpers and compares them with runs using 1 and 4 helpers. The engine can now split the error and sum rebuild into bands of rows on models of at least Painting4BandedRebuildArea pixels. It can also redo a preparation on the engine's thread once Painting4RescueAfter has passed. The test's models are probably smaller than the banding default, so banding would never run in the test. Rescue only happens when a helper is slow, so in a test it would fire unpredictably or not at all. To make both paths certain, I save Painting4BandedRebuildArea, set it to 0 for the whole loop, and restore it afterwards, the same way Painting4QuickArea is handled.

For rescue I add a third case, -4, next to 1 and 4. It uses std::abs(n) helpers and sets Painting4RescueAfter to zero for that run only, restoring the saved value right after. A zero delay makes the engine's thread prepare again any candidate it finds still with a helper. That exercises the race between a helper and the engine's thread preparing the same candidate. The pictures must still match the run with no helpers. The header describes rescue as a sums-path feature, so on the measuring pass (area 0) the case probably just runs again with 4 helpers, which does no harm. The failure messages print n, so the sign tells the rescue case apart. The test needs chrono and cstdlib.